The engine's wide loops only run SSE2 or AVX2, so processors with AVX-512 leave the oscillator bank's held-sample rendering at four lanes. Add an AVX-512 path that is chosen at start-up when available, produces identical bits, and is covered by the existing cross-path tests.

The held-samples test in this file loops over SSE2 and AVX2. For each path that forceSimdPath accepts, it renders notes across octaves, both with and without octave-up, and checks every render against a reference, so that all instruction sets give the same bits. Now that the SimdPath enum gains Avx512, the test also has to run that path. Otherwise the eight-lane renderWide8, with its eight-step noise multipliers and cache-line-aligned held rows, would ship untested. The test comment should say "every instruction set" rather than "both".

Adding SimdPath::Avx512 to the loop is enough. forceSimdPath fails on processors without AVX-512F (the availability check asks for both avx2 and avx512f), and the test just skips that path. The test should pin down the same bits as the SSE2 reference for every note, including renders longer than a control period. It also restores the chosen path afterwards. The golden-output test gets an AVX-512 case the same way.